Newer libmagic releases describe several formats differently from the texts our rule table expects, so files that the matcher recognises end up under the wrong type ID. A 16-bit Windows NE program comes back with a MIME type that none of the executable rules accept. An HWP 3.0 file is reported as plain octets. A BOM-less UTF-16 SVG is called "data". CSV text and descriptions such as "C source, Unicode text, UTF-8 text" miss the plain-text row. These files should map to EXE, HWP, SVG and TXT again, and the rules that already match today must keep working.

The rule table is an ordered list, and the first row whose four patterns all match wins. The patterns cover the matcher's extension, the matcher's type, libmagic's MIME type and libmagic's description. Each Windows-executable row, meaning DLL, Nullsoft installer and plain EXE, accepts application/x-dosexec or application/vnd.microsoft.portable-executable as the MIME type. libmagic now labels a 16-bit NE program application/x-ms-ne-executable. None of the three rows accept that, so an NE file falls through to the fall-back rows and gets libmagic's own answer instead of EXE. I'll add the NE MIME type as a third alternative in all three rows. They share one MIME pattern, and changing only the EXE row would let an NE DLL or an NE installer skip the rows meant for it. The description pattern keeps deciding which of the three applies, so the existing "MS-DOS executable" texts still pick DLL versus EXE as they do now.

The HWP row needs application/x-hwp today. The test notes say libmagic 5.44 returns application/octet-stream for HWP 3.0, so that goes in as an alternative. The row still requires the matcher to have named HWP and a description beginning "Hangul (Korean) Word Processor File". Adding the octet-stream alternative is therefore narrow and can't claim arbitrary binary data.

SVG in UTF-16 without a byte-order mark is "data" to libmagic with application/octet-stream, yet the matcher still reports "Scalable Vector Graphics (UTF-16)". I'll extend the SVG row so that octet-stream is allowed as the MIME type and a description of exactly "data" is allowed. The description pattern is not anchored with a trailing wildcard for that alternative, so it only accepts the bare word. The matcher's SVG claim remains mandatory, which is what keeps this from catching ordinary data. The matcher side of UTF-16 SVG and XML, with and without BOM in both byte orders, is handled elsewhere, along with the ube"…" byte notation.

For plain text I'll add text/csv to the MIME alternatives. On the description side I'll add "CSV text" and a leading-wildcard form of the "Unicode text, UTF-n" alternative. The existing form only matches when the description starts with "Unicode text", and libmagic now writes things like "C source, Unicode text, UTF-8 text". This row comes after all the specific rows, so widening it only affects files nothing earlier claimed. The MIME list still restricts it to textual types and octet-stream.

The HWP, SVG and NE cases only prove the new alternatives if libmagic really returns the new MIME text. Otherwise an older alternative could be doing the matching. So each test case should be able to assert the MIME type libmagic gave, and the HWP, UTF-16 SVG and NE cases should pin it. Building the NE sample needs an MZ stub with relocations at 0x40, e_lfanew pointing to an NE header, and the header targeting Windows. Its expected result is EXE with the NE MIME type. The comment above the table that lists the newer libmagic texts should name these additions too.

One caution is row order. NE DLLs are probably described as "MS-DOS executable" without "(DLL)". If so, they land on EXE, and that is acceptable. The fall-back rows at the bottom stay unchanged.